Opening a large explorer project file freezes the window. The whole file is read and turned into items on the UI thread, so the window stops answering until the read ends. Large files should open without blocking the window. While such a read is under way, the project must not be sent or edited, and opening another path or starting a new project should replace the pending open. The new project should only take over once its read has finished.

Right now CExplorerDoc::OnOpenDocument does everything in one call. It checks whether the path is a project; if not, it returns Navigate with the folder. If it is, it loads the file with LoadExplorerProject, using pfnCreateItem or plain CThumbItemGroup items. On failure it returns the error text. On success it writes the path and batch text into m_settings, hands the items to pfnReplaceItems, and takes the name as unmodified. Reading and applying are tied together, so the reading part cannot move to a worker thread. It uses the document and runs on whatever thread calls it.

I'll split it into two parts. The first is a static ReadProjectFile that returns an SReadProject (the read result and the project). It touches no document state, so any thread can run it. The second is ApplyRead, which does the replacement on the UI thread. OnOpenDocument keeps its current behaviour by calling both, so small files and existing callers stay as they are. Moving the whole open onto a thread would not work, because ApplyRead changes m_settings and the items.

Edge cases: a failed read must leave the document unchanged and report the reason, and the default of Unreadable covers a read result that was never set. SReadProject is taken by value so the items can be moved out of it. The view has to decide when to read on a thread, probably based on file size. It also has to disable sending and commands while a read is open, and drop the items of a read that a later open replaces. Tests should check that OnOpenDocument behaves as before and that a failed ApplyRead leaves the document unchanged.